When the print-list update is run again to finish companies that an earlier run left without their lists, the updater cannot tell the situations apart. It cannot tell whether a stored list is already exactly what the update would write. It cannot tell whether a row simply differs. And when the insert runs into a row that another workstation has just created, the caller cannot tell whether the list was added or updated. Without these facts, the updater rewrites and locks rows needlessly and reports additions wrongly. It should be able to compare what is stored against what it would write, and learn which of the two happened.

Right now the printing storage has PrintParamsExist, which only answers whether a row named Name is there. UpdatePrintParams replaces only the text. InsertPrintParams adds a row from the header of Lines, and if another workstation inserted the same name in the meantime, the database error is caught and the text goes into that existing row. InsertPrintParams returns void, so the caller cannot learn that this fallback path was taken. It would count an update as an addition. Repeating an update across companies makes this worse: every list that is already current gets written again, which locks the row for nothing.

I'm adding StoredState, which returns Absent, Different or Same. It reads d_text, f_text, i_text, compat and print_params from PRT_Params for the name. It compares them with the header that PrintListHeader::Read gives for Lines and with PrintListHeader::LinesText(Lines). Comparing only the text would not be enough. A header that now names different descriptions must count as not current even if the body matches, and a test should pin exactly that.

The read can fail when another workstation replaces the row at the same moment and the old blob disappears. I treat any EDatabaseError there as Different. Then the write simply happens, and if the error was real and not a race, that write will surface it. The read runs inside InTransactionLevel and closes FQueryPrint on both sides, the same way the other queries here do.

InsertPrintParams should return whether it really inserted. I set inserted to false at the start of each RetryConflicts attempt, so a conflict retry can't leave a stale true. It becomes stored only when the insert path completes without the duplicate error. Description is still set whenever the text was stored. The header comment has to document the new return value. The update module on the caller side can then use both facts.

Tests should cover these cases:
- Absent before the first insert.
- A true insert, then Same.
- An insert of a newer list that meets the stored row: it returns false, updates the text, and becomes Same.
- A changed DES:I line that makes the state Different.